Core startup, shutdown and filter reloading still read and write a process-wide options object through a global accessor. The same happens wherever a socket pool is built from defaults. A Core's settings should come from that Core, so that several cores or test fixtures cannot silently share or clobber one another's options. Building a pool with no explicit options should no longer be possible.

Today reloadFilters, startCore and stopCore all go through coreOptions(), a global accessor. They use it to load options, pick the proxy for installProtocol, find the filters path, build the STSocketPool and save options on shutdown. STSocketPool also has a default constructor that quietly binds to that same global. So a Core, or a test's core_, that holds its own options still ends up with a pool and filters driven by the global. I will switch every one of these uses to core.options. Then the lifetime rule on STSocketPool ("the options must outlive the pool") is met by the Core that owns both. I am not keeping the default constructor as a shortcut, because it is the way the global leaks back in.

Removing STSocketPool() means every place that builds a pool without arguments has to pass options explicitly. The TransferCommands test passes coreOptions() to its pool explicitly rather than using the default constructor, and it should use core_->options. Other callers still need a look. Whether coreOptions() itself can go away needs a separate check. A test should confirm that startCore loads the core's own options object, and that a pool's speed rings start from that object's values and not the global's.